On the empty field that invites "Click New Game to play", a click on the field starts a game in a different mode from the one whose button is lit. The New Game button in the invitation does use the lit mode. Both should do the same thing, so a player who declines the old game or just starts fresh gets the mode they can see selected.

For example, after saying no to the old-game message in kids mode, a click on the field should start a kids game.

TForm1::CmdFieldClick ignores clicks beside the field. For a click inside the field it calls RequestNewGame, which probably takes its mode from Shell.ChosenMode. That is why the EmptyFieldInvitesAndAClickStartsTheChosenMode test has to set Shell.ChosenMode to modeKids before the click. The lit button can disagree with ChosenMode, for instance after declining the old-game message. I could keep ChosenMode in step with the lit button, but that spreads the fix into every place that changes mode. Routing the click through CmdNewGame makes it behave exactly like the invitation's New Game, so I do that and update the header comment to match.

For tests, NoToTheOldMessageShowsTheEmptyMenu should check that the invitation text appears. It should then click a cell and expect scrPlaying, modeKids and 81 - 3 free cells. The other test should drop the ChosenMode assignment and expect modeNormal with 81 - 6 free cells, and it keeps the check that the invitation text is gone afterwards.

Separately, FormDestroy writes the statistics before the settings, and WriteStatistics is called there only under the statsWritable_ test. I still need to confirm that WriteStatistics itself leaves the file alone when the statistics were not read.